Copying a large block of result-grid cells to the clipboard builds a fresh string for every cell before appending it, which is wasteful when a result has many rows. Copying should assemble the tab-separated text directly, with the same quoting rules and output as today.

Today tabSeparatedText calls quoteField for each cell and appends the string it returns. quoteField returns a QString per field: the input itself when nothing needs quoting, or a newly allocated, reserved buffer holding the quoted form. For a copy of thousands of cells, the quoted cells cost an allocation each before being copied into the output. The specials string also lives as a function-local static QString. I want a variant that writes straight into the caller's buffer. It takes QStringView for the field and the specials, so a QString converts without copying, and it appends either the field or its quoted form to `out`.

I keep quoteField as a thin wrapper that reserves and then calls the appending form, so other callers keep working. I move the specials into a header constexpr QStringView holding tab, CR, LF and double quote, so callers can share it. The quoting logic itself does not change: wrap in quotes and double the inner quotes. A test should check that plain cells, cells with tabs or newlines, and cells with quotes come out byte-for-byte as before, with CR LF after each row.